When someone types a V out that is not a number at all, such as "3x3", the divider design window only says "'3x3' is not a value". That tells the user what is wrong but not what to type. The message should name the quantity, a voltage, and give example inputs that are accepted, so the user can fix the field straight away.

The parameterised RefusedGoal suite checks that each rejected V out input puts a message in lblVoutMessage beside the field and shows no pairs. For "3x3" the expected text today is "'3x3' is not a value". That is vaguer than its neighbours: "'3.3 ohm' is not a voltage" names the quantity, and the V out above V in case says which field to change. I want the unparseable case to say "'3x3' is not a voltage: write 5, 3.3 or 12V". That keeps the same "is not a voltage" wording as the wrong-unit case and adds concrete examples of accepted forms, including a bare number and one with a V suffix.

The message itself is built in the window or validation code, probably where V out is parsed. So the wording has to change there, and this test's expected string has to change with it. I am leaving the ohm case's text alone. It still tells unparseable input apart from a valid number in the wrong unit, and the test should keep pinning both exact strings along with the label name. The longer expected string also means the Values list needs reflowing so each entry sits on one line.